The sample data labels shop-sold buildings with hand-written words in the labels table, and these disagree with the names on the shop's cards. For example, house2 is labelled "House" while the shop sells it as "Cottage". The building pictures should carry exactly the name the shop sells each building under. Folder case and spaces should not matter, so the two can never drift apart.

Today ObjectLabel finds the picture's folder name and looks it up in kWords. That table repeats names for house1–house6, the factories and druidhut, and these copies have drifted from the shop's item names in kItems. The test cases show the gap: house2 should read "Cottage", House5 "Stone house" and druidhut "Druid hut". Fixing the table entries one by one would only let them drift again. Instead, the shop data file should answer the question itself. I'll add a lookup next to WriteShopPictures that takes a folder name and returns the matching kItems english name. The comparison lowercases both sides and drops spaces, because folders come in mixed case ("House5") and an item key may contain spaces. Kinds the shop does not sell get an empty string back.

In Labels, this lookup runs first and kWords is the fallback. The duplicated entries come out of kWords, while unsold kinds such as foodfactory2 stay in it. Tests should pin the renamed cases, a mixed-case folder, and that unsold kinds like the main building keep their existing labels.